The main-window tests each carry their own copy of the setup for starting the emulated module on a COM port in a throwaway folder and for building the port map from it. They also keep a private copy of the "wait until operations go quiet" poll. Other test files probably repeat the same code, so the copies can drift apart and every new test file starts by copying them again. I want the main-window tests to use the shared test-support setup instead, and the test helpers to be organised under a common support location, while every test keeps checking exactly what it checks today.

Right now the test file defines a local struct Rig at the top. It holds a QTemporaryDir standing in for the DOS devices folder and, unless built with false, a sim::EmulatorHost on COM kCom (9) that it starts at once. It also has a map() method that builds a ComPortMap from the temp dir path, an empty string and "/nonexistent". Next to it sits waitIdle(TfMain&, ms = 8000). That function waits in 20 ms steps and returns true once w.ops().IsIdle() has held for ten polls in a row. waitConnected ends by calling it, and schedulerAndFramesViewOnly calls it directly.

The problem is duplication. This setup is not specific to the main window. Any test that talks to the emulated module needs the same rig and the same idle wait. Keeping private copies means fixes to one copy never reach the others. So I'm moving the tests onto a shared fixture in a support directory: a SimPort type that owns the temp dir and host and exposes host() and portMap(), and a free WaitIdle that takes the operations object. The existing helpers modal_answer.h and test_support.h move under the same support/ prefix, which makes the includes here read support/modal_answer.h, support/ops_fixture.h and support/test_support.h. The direct include of sim/emulator_host.h and QTemporaryDir can go, since the fixture header should bring in what it uses. I still need to check that it really does, because this file still names sim::ModuleModel in the withModel lambda. If that type stops resolving, I'll re-add the include.

I considered keeping Rig as a thin wrapper around the shared fixture, but that just keeps a second name alive for no gain. The direct rename, Rig rig to SimPort port(kCom), is mechanical and easy to review. The no-module case, which used to be Rig rig(false), becomes SimPort port(kCom, {}, false). The middle argument is presumably the emulator options or a similar extra and is left default. I need to confirm in the fixture that passing false really skips starting the host, as Rig did. Tests such as dialogWithoutPorts rely on no port being present: they check that the dialog scans 128 ports and finds nothing.

WaitIdle takes the operations object instead of the window, so waitConnected returns WaitIdle(w.ops()). The old helper is the reference for its behaviour. The shared one should keep a similar budget and quiet-period rule, around 8 seconds and ten consecutive idle polls. If it is stricter or looser, startModeThreeFillsGrid or the scheduler test may turn flaky or slow. I'll compare the two before relying on it.

For the tests that call setSilent or withModel, port.host() must return a reference to the running host. All but one of those calls happen before TfMain is built, just as they did with Rig.

No new behaviour is under test. The measure of success is that every test in this file passes unchanged. That includes startModeOneTouchesNoPort, which asserts !port.host().toolPresent() after 200 ms. Because this file is likely among the first users of SimPort, it also effectively checks that portMap() offers COM9 when the emulator runs, as dialogOkConnects expects "9" to be picked when COM4 is gone, and offers no ports when the host is not started.